The reader and the atomic writer each carry their own private copy of the same small helper. It hands back a failure status and fills in the optional FileReason with the error number and the file type. The two copies are identical today, but nothing keeps them that way. A change to how a failure is described, such as how errno 0 is treated or what type is recorded, has to be made twice, or the two sides start reporting the same failure differently. I want one shared definition, declared next to FileReason, that both sides use.

Right now the writer's anonymous namespace defines `Failed(status, why, error, type = none)`. When `why` is non-null, it sets `why->error` to an empty error_code for 0 and to a generic_category code otherwise, and it sets `why->type`. Then it returns the status. The reader's anonymous namespace has a character-for-character copy. The writer calls it from CheckTarget, which covers stat failing with something other than ENOENT, a non-regular target, a target with no write bits, and faccessat refusing with EACCES or EPERM. It also calls it from WriteFileAtomically, for an empty filename (EISDIR) and for a nonzero failure from the write path. The reader calls it throughout ReadBounded.

I'm moving one definition out of the reader's anonymous namespace into the `tarn` namespace as `ReportFailure`. Its declaration goes in the header right after FileReason, which is where it belongs because it exists to fill that struct. The default argument for `type` goes on the declaration only, not the definition, or it won't compile. The other obvious option was to keep a static helper and have the writer include something private from the reader. That creates a hidden coupling. A small public function in the header both files already depend on is plainer, and I'm told users may also want it when they write their own checks that report through FileReason.

The behaviour has to stay exactly the same. Error 0 still produces a cleared error_code, not an error_code(0, generic_category) that could compare differently. A null `why` is still left alone. The non-regular branch in CheckTarget still passes EISDIR only for directories and 0 otherwise, and still takes the type from std::filesystem::status. That call can follow symlinks and differ from lstat, but that is existing behaviour and not something to touch here. The reader's fstat-failure path still passes TypeOf(info.st_mode), which is also unchanged. Where a call now runs past the line limit, I'll wrap it. The new name is a bit longer.

Beyond the two sources and the header, I should check with a search that no other file defines its own `Failed` or now clashes with the new name. Tests should pin the contract directly. ReportFailure with error 0 leaves `why->error` falsy. A nonzero errno comes back in generic_category. The type defaults to none. A null `why` doesn't crash. The status passed in is returned unchanged. The existing reader and writer tests, such as a directory target giving NotAFile with EISDIR, or a read-only file giving WriteProtected, should keep passing.